Facts about each unit are written out by hand in several places. The send queue recognises a GT-5 message by testing byte 4 against 0x04 and then waits 100 ms instead of 52. The GT-5 "take" byte is hard-coded at address + 0x600. The DT1 command byte is a literal 0x12, and the simulator keeps its own copy of each unit's addresses. These copies can drift apart. Each unit's facts, including its message gap, should be kept in one place, and the send timing should follow from them.

Today MidiLink carries its own literals: kSysExInterval is 52, kGT5Interval is 100, and kDataSet is 0x12. SendNextQueued decides the pause by checking whether message[4] equals 0x04. That check only works because the GT-5 has a one-byte model id at that spot. It says nothing about the GT-8 or GT-10, whose ids take two bytes. SendTempByte adds 0x600 by hand. The file walker and the simulator each keep separate tables and per-model branches too. I want every unit's facts read from one table in ModelFacts, which has messageGapMs, takeOffset, the first bytes of its address areas and its patch count. The header constants become aliases. kSysExInterval comes from the shared default gap, kGT5Interval from the GT-5 row, and kDataSet from the shared DT1 constant in SysExMessage.

In SendNextQueued I will parse the frame with ReadRolandFrame rather than peek at a fixed offset. It is handed the bytes after the leading F0, so the model is found the same way the walker finds it. If the message is empty or not a recognised Roland frame, the pause falls back to kSysExInterval. Tests should pin down a few cases. A GT-5 message should still be followed by 100 ms and a GT-3 message by the default gap. An empty or foreign message should get the default without any out-of-range read. SendTempByte should still write at address + 600h. I still need to check that the table's values for the GT-5 actually are 100 and 0x600.